The canvas helpers that hand primitives to Qt only give out a finished pen for the high-quality layer. Code that needs the bounded pen width on its own, a Qt font built from a canvas font, or a Qt polygon built from canvas points has to repeat that logic at each call site, and the copies can drift apart. The helpers should offer these conversions once, so every painter and measurer clamps pen widths the same way and interprets font sizes the same way.

Today AaQPen works out the width inline. A non-finite width becomes 1, and anything else is clamped between 0 and kMaxPenWidth. The result goes straight into the QPen. Nothing outside that function can reach the bounded width. Anything that wants to reason about stroke extent without building a QPen would have to copy the isfinite-and-clamp rule. So I'm moving that rule into AaPenWidth and having AaQPen call it. That keeps one definition of the bound, and AaQPen keeps its flat caps and mitre joins. I'm keeping the float return and the fallback of 1 as they are, so existing pens don't change.

Font and polygon conversion belong next to these helpers for the same reason. MakeFont takes the name as the family. A positive size is points. A negative size is pixels, using its magnitude. A zero size leaves Qt's default. Bold, italic, underline and strike-out carry over. I'm noting the negative-means-pixels convention in the header so callers know it. ToQPolygon and ToQPolygonF reserve the point count and append each point. The integer version builds QPoint from TPoint, and the float version builds QPointF. The header needs QFont, QPolygon and vector includes. Call sites that already build fonts or polygons themselves probably need to switch over, and I still need to check where they are.

Tests should pin down several things. AaPenWidth should give 1 for NaN and infinity, 0 for a negative width, and kMaxPenWidth for an over-large width. MakeFont should set point size for 12, pixel size 12 for -12, and leave the default for 0, and the style flags should carry through. The polygon helpers should keep point order and count, including for an empty vector.